The GUI tests wait for windows to be exposed or activated, and for conditions to become true, using Qt's built-in default timeouts or one-off hard-coded numbers. On slow or loaded machines these waits give up too early and the tests fail spuriously. All such waits should share one deadline policy that can be tuned in a single place, so that timing-sensitive tests stop being flaky.

Right now the new-record dialog test calls QTest::qWaitForWindowExposed on Form3's widget, and QTest::qWaitFor for the active-window check, without any timeout. That means each call falls back to Qt's own default. Other suites do the same, and a few pass literals such as 5000 or 20000 milliseconds. Nothing ties these together. When a CI machine is slow, the default may run out and an ASSERT_TRUE fails, even though nothing is broken.

I could just raise the literal at every call site, but that scatters the numbers further. Instead I'll add a shared test-support header, deadline.h, with a Deadline() helper. Every wait will pass Deadline(), or Deadline(20000) where a test really needs a longer floor. That keeps the policy in one place. In this file, Open() and the focus-order test get Deadline(). I also include toolkit/picture.h, probably because this file uses picture declarations it previously got only through another include. The same sweep covers the edit dialog, forms, accessibility, picture, photo and main-window tests. A test should pin down that no wait in these suites relies on the bare Qt default anymore.